Every caller restarts the random generator by assigning its two public state words directly. That includes tests, benchmarks and runs, and each site repeats the same two assignments in the same order. Restarting the generator should go through one documented entry point that restores the start-up seeds by default and also accepts other valid states for tests.

Right now this uniform generator test file has a local seed helper. It writes uniform_seed1_start into uniform_seed1 and uniform_seed2_start into uniform_seed2. The wrap test pokes states such as (1, 1) and (40692, 40014) straight into the two words. The distribution, engine, report and RandomStream tests and the benchmark do the same thing. The header comment even calls it "plain assignment before every run". Because of that, the reseed order and the pairing of the words are repeated at every site and are checked nowhere. I'll declare reseed_uniform_random(seed1, seed2) with the start seeds as defaults. It sets seed1 and then seed2. A bare call gives the normal restart, and tests pass explicit states.

I'm keeping the state words public rather than hiding them. Tests still read uniform_seed1 and uniform_seed2 to compare states after a step, for example the check that both words are equal after the (40692, 40014) case. Here seed() becomes a one-line call, and the wrap cases use the two-argument form. The existing expectations should stay exact: the first values after seeding, and the largest value 2147483562 * 4.656613e-10L. Those pin down that the new function leaves the state exactly as the old assignments did. The header comment also needs rewording.